Stamping rewrites a document's information dictionary and the stamped page's dictionary, and integers in them do not come back intact. Numbers are read as doubles, so an entry like 9007199254740993 is written back as a different number. Integers too large for 64 bits, which qpdf already refuses, come back changed as well. Every integer should be written back with exactly its original digits. Separately, documents whose object numbering runs past 8388607 should always be refused, with the file left untouched. That includes numbering listed only in a cross-reference stream and numbering as high as 18446744073709551615.

Today every number token becomes a plain double. `read_decimal` has a fast path for up to 15 digits, and anything longer goes through the general decimal reader. That is lossless for lengths, offsets and points. It is not lossless for an integer such as 9007199254740993, which has no exact double, or for the largest value of signed 64 bits. When the stamp rewrites the Info dictionary and the page dictionary, those entries are probably serialised from the rounded double. The document then changes meaning in places we never meant to touch.

I want the parser to try an exact integer reading first, through `Number::from_integer_text`, and fall back to the decimal path only for numbers that are not integers. Callers stop taking a bare double and take a `Number`. The readers in the path helpers and the document reader (startxref, XRefStm, object stream ids) then use `saturating_u64` and `saturating_u32` instead of the `support` saturating helpers. The `KeyWriter` key keeps the nearest double for ordering and appends a tie key. That way two integers that round to the same double do not collapse into one key.

I am not clamping to int64, which is the tempting alternative. Integers beyond 64 bits must survive too. qpdf turns those into warnings and gives up on the object. The honest outcome is that qpdf reacts to the stamped file exactly as it reacted to the original: the same "converting" warnings on the same objects. It must not silently see a different, valid number.

Object numbering is the second half. New objects are numbered after the highest existing one. If the document already lists 18446744073709551615, even as a free entry, there is no next number at all. The refusal has to happen before anything is allocated, so I check `highest_object_number` over all sections at the top of `stamp_pdf_document`. That check must see entries from cross-reference streams as well as classic tables, and the xref stream reading code still needs a look to make sure huge `/Index` starts survive parsing. A shared `numbering_past_readers` gives one error everywhere: `Unimplemented` with the feature note "object numbers above 8388607".

The integer test builds a page and an Info dictionary. Each integer appears once as its own key and once inside an `/NbList` array, so it should occur exactly twice in each rewritten object body. I find both bodies in the appended update and count whole-number occurrences. Digits, signs and dots count as part of a number there, so 9007199254740993 is not found inside -9007199254740993. For the 64-bit row, which covers ±9007199254740993, -9223372036854775808 and 9223372036854775807, I also require a clean qpdf check and qpdf's `--show-object` output to contain each value and the full list. For the row that does not fit in 64 bits, I compare qpdf's overflow warnings on the stamped file against an untouched copy, and require that there are some.

For numbering, I add 18446744073709551615 to the existing table test. A new case appends an xref stream update with `/W [1 4 1]` and `/Index [9 1 N 1]`, listing the stream itself and a free row for N, where N is 8388608, 9007199254740993 or 2^64-1. Each must fail with `Unimplemented` and the feature note, and the file's bytes must be unchanged.